The prcspawn tests repeat the same blocks several times. The check that a prcspawn holds only PROCESS_DUP_HANDLE on the caller appears in both the current-mode and the old-mode tests, as does closing the handle it sends back. The failure tests for the two modes are near copies with two separate case structs. A fix to how a failing spawn is checked (exit 0, nothing received, child never run, no handles leaked) must be made twice and can drift between modes. I want each of these checks written once and shared, with each test still checking exactly what it checks today.

Today the current-mode and old-mode `CallerIsOpenedForHandleDuplicationOnly` tests each poll `AccessToUsHeldBy(p)` up to 50 times, sleeping 50 ms, while the child holds back its `WriteFile` under `DRX_STANDIN_DELAY`. Each then reads the pipe, asserts at least 8 bytes and copies a `HANDLE` out to close it. `Failures::ExitZeroWithTheirTraceLine` and `OldModeFailures::ExitZeroAndLeaveNothingBehind` each snapshot `OwnHandles()`, start the process, connect their pipes, read what arrives, and check exit code 0, an empty message, no marker file and an unchanged handle set. The old mode also has its own `OldModeFailure` struct, which is a subset of `FailureCase` with `no_pipe` in place of `no_pipes`.

For the first pair I plan two small free functions. One runs the polling loop and returns the access masks it finds. The other closes the handle from a received message and keeps the `ASSERT_GE(received.size(), 8u)`. That assertion can stay because the function returns void. Both call sites then fit on one line each and read the same way.

The failure body is the bigger change. I will move it into a helper that takes the `RunSpec`, two `ServerPipe` pointers and the marker path, and returns the pid. The current-mode test needs that pid for `trace.Messages(pid)`. Because the helper returns a value, gtest's `ASSERT_*` cannot be used inside it, so the `ASSERT_TRUE(p.started())` and `ASSERT_TRUE(p.Wait(kWait))` calls become `EXPECT_TRUE`. This weakens them slightly: a process that fails to start no longer stops the test at that point. It still cannot pass, though, since the failed `EXPECT_TRUE(p.started())` still fails the test. I accept that tradeoff rather than using an out-parameter plus `HasFatalFailure` checks.

The two modes differ in their pipes. The current mode has separate in and out pipes, and the old mode has one duplex pipe. The helper will take `first` and `last`. It connects `first`, then connects `last` only if it is a different object, and reads from `last`. The old mode passes the same pipe twice, so it is never connected twice. The no-pipe cases pass null and skip the read, so the message they get stays empty. The child command line, either the marker child or the case's own `child`, moves into a shared function as well, so both modes build it the same way.

Then `OldModeFailure` goes away and the old-mode suite is parameterized on `FailureCase`. The five cases keep their names and meanings: NoPipe, CallerMissing with "fffff0", ChildMissing with "nosuch.exe", and DuplicateFails and HandleWriteFails through `DRX_STANDIN_FAIL`. Their initializers now have to fill the leading fields positionally. The trace-line field is null because the old mode writes no trace, and `no_pipes` replaces `no_pipe`. I have to check the field order of `FailureCase` carefully here, because a shifted positional initializer would quietly put "fffff0" into the wrong member. `PrintTo` for `FailureCase` already exists, and the name generator switches its type.

No new behaviour needs testing. What I need to confirm is that every parameterized name still appears under both suites, and that each case still fails or passes for the same reason as before. In particular, the old-mode DuplicateFails case must still connect its single pipe and read an empty message.